Two problems with full screen and presentation. First, when no mode switch is requested, every plausible display mode is reported as offered, even when there is no real desktop for a full-screen window to cover, for example when video cannot start or the desktop size is unknown. Second, frames are presented without waiting for the display refresh, so the picture can tear. Wanted: modes are offered only when a desktop can actually be covered. Presentation is vsynced by default and can be turned off with STORMGLASS_VSYNC=0.

Today ModeOffered accepts any PlausibleMode when we are headless or when RealModeSwitch is off. Only a real switch asks DisplayOffers. With no switch, full screen is a single window scaled over the desktop. That only works if there is a desktop, and we never check for one. If video fails to start, or SDL reports no usable desktop mode, we still tell the caller the mode is available. Then we fail later, in a worse place. I'll add a small DesktopKnown check. It calls EnsureVideo, then requires SDL_GetDesktopDisplayMode on display 0 to succeed with a positive width and height. The non-switch path uses it. Headless keeps returning true, and the real-switch path keeps using DisplayOffers. I'm not using DisplayOffers for the window case, because then the desktop would have to list the exact mode requested, and scaling is what lets any mode work.

For tearing, the swap interval has to be set while a GL context is current on a shown window. So I'll add ApplySwapInterval, declare it in the header, and call it from MakeCurrent the first time a context becomes current, next to the first-viewport setup. It defaults to 1. Only the exact value "0" in STORMGLASS_VSYNC disables it. Headless skips it. Some drivers reject the call. That failure is logged, not treated as fatal, and the driver keeps its own pacing.

Tests should check these cases. Headless always offers a mode. The window path refuses when no desktop mode is available. STORMGLASS_VSYNC=0 sets interval 0, and any other value or no value sets 1. A context made current more than once applies the interval only once.